The command-line tool can report on a site but cannot produce the printed pages or the pile pictures that the GUI makes. Users want a `print` command that writes the printed pages of chosen piles (`--piles`, optional `--settings`) to a PDF given by `-o`. They also want a `picture` command that draws one pile (`--pile`, `--layout`) to a .bmp or .png file, or several piles into a folder with one file each. Bad requests must fail with a clear exit code and must not leave a partial output file behind.

The CLI test fixture already has what I need. `Run` returns code, out and err. `Slurp` reads a file. `kSite` is a sample site, and `m_Dir` is a scratch directory. The report tests use the same helpers. The new commands depend on the Qt drawing parts, and offscreen drawing needs a gui application made once. So the tests for them go under `PILEWAVE_HAVE_PICTURES`, and builds without pictures skip them rather than fail.

For `print` I want to pin down the page count, not just that a file exists. Seven piles with the default settings of five rows and one column should come to two pages. I check this in two ways. The command should say "2 pages" on stdout. The PDF should start with "%PDF-" and hold exactly two page objects. I count "/Type /Page" followed by a newline, so the "/Type /Pages" tree node is not counted. That ties the command's own report to what the page printer actually lays out.

For `picture` I cover the three ways output can go. A `.bmp` path with the amplitude layout should give a file of a fixed size, 415014 bytes. The bitmap size depends only on the picture's dimensions, so a stable size is a cheap check that the layout was honoured. A `.png` path should be written as PNG, which I check from the signature at bytes 1 to 3. A path ending in a slash with `--piles 1,3` means a folder. It should get exactly two files, both `.bmp`, which tells me bmp is the default format for folder output.

The refusals matter because a half-written PDF or bitmap would mislead the user. I expect usage mistakes to exit with 2, like the other argument errors. Two cases count here: asking `picture` for two piles with a single-file target, and giving `picture` no pile at all. Requests that parse but cannot be served should exit with 1: a pile number that does not exist (99) and a settings file that is missing. In every case neither `x.pdf` nor `x.bmp` may exist afterwards. This probably means the writers have to save atomically and validate before opening the output, which I still need to confirm in the print command code. I write the cases as a table with SITE and OUT placeholders, and expand them against `kSite` and `m_Dir` so the paths stay readable.